The simulated box times each reading as the SPI/SSI frame plus the configured delay. Readings should instead be spaced by the delay, or by the frame when it is longer. Fast-run tests must keep using the corrected period so timing checks stay realistic.

This test runs the largest possible batch, 16777214 readings at 8 MHz with 25 bits and a 10 us delay. It expects a period of 13250ns, which is 26 clocks of 125 ns plus the delay. Under the new spacing rule, that frame of 3.25 us fits inside the 10 us delay, so the period becomes just 10us. The sibling tests make the same change: the default 2 MHz period goes from 63 us to 50 us, and the other fast runs also move to 10 us.

The shorter period breaks the test's premise that every reading is larger than the one before. At 600 rpm on 13 ST bits the encoder makes 81920 steps per second, which is under one step per 10 us reading. I raise it to 1000 rpm, about 1.37 steps per reading, so each reading still differs from the last. Over the full run that is roughly 23 million steps. That stays below the 2^25 positions of 13 + 12 bits, so the run still never wraps. The test should keep checking that the whole run arrives complete, strictly increasing, and with no doubled reading, timed by the new period.